A ride whose start point is a kilometre post that never arrives loses its frames. This happens when the start mark flag is set and StartKMS is off. The binder holds every frame while it waits for the point. When the file ends, or an operator stops a network ride, nothing comes along to bind them. Those frames are never handed out and never recorded.

Such a ride should still produce data. The frames left waiting should be bound where they are when the ride ends and then recorded. The result should match a ride that waited for nothing.

The main loop of `VMvRideControl::RunRide` sets `ride.finishing` in three places: when `stop_flag` is set, when the receiver reports `endOfFile`, and on the stop branch reached from the pause handling. After the batch handed to `ride.binder->Process` is processed, the loop hands out whatever the binder has ready. It calls `frameStep` on each `TakeReadyRecord`, then copies `lastFrame` once per batch. Frames that wait for a start point are never ready, because binding them takes a later frame at the point. At the end of a ride no later frame comes, so they stay pending and are dropped.

The binder already has the pieces I need. `SetForced` marks it so that `BindPending` binds the waiting frames where they are. The first frame becomes the section's start and the point name becomes "принудительно". The log line is "Участок номер 0: привязка по точке \"принудительно\"". A lone first frame is covered too. An unforced `BindPending` leaves the frames waiting, so calling it is harmless until the ride really ends.

I will call `SetForced` on all three finishing paths, not only at end of file, because a network ride stopped mid-wait has the same problem. I won't bind at the moment finishing is set. Frames may still sit in the receiver queue or the collector, and they must pass through `Process` first or the order breaks. The forced bind therefore waits until finishing is set and the collector holds nothing and is empty. The receiver queue must also be empty and `GetPendingCount()` above zero. Only then do I call `BindPending` and hand the result out.

The hand-out code is needed in two places now, so I will lift it into a local lambda, `handOut`. That keeps the once-per-batch `lastFrame` copy identical on both paths. Frames bound by force may cause a change of part, and that can leave some frames waiting again. The condition is checked on every turn of the loop, so those frames get bound on the next turn rather than needing a loop of their own.

The file-ride test runs the same frame file twice, once plainly and once waiting for a post that never comes. `frameCount` must be equal in both runs, the states must run from `kRideWaitingStart` to `kRideFinishing`, and the ride must not fail. The forced binding must be logged exactly once. It must appear after "RideControl: Приемник сообщил о конце файла" and before "RideControl: Завершение расшифровки". The recorded segment folder, written through `WriteSegmentFolderFile`, must hold `expected + 1` frames, which shows the frames really reach the recorder.

The network test sends 4400 frames through a fake sensor, which is over 1000 m of way. It waits up to 20 seconds for the single "кадры ожидают привязки" warning. It then checks that the state is still waiting and `frameCount` is 0. After `RequestStop` it expects the forced binding logged once and more than 4000 frames counted. Because the forced bind and the hand-out run on the ride thread while the window thread reads `rideState`, `frameCount` and `lastFrame`, a threaded runner test with a polling reader is also worth having. It should expect no failure, one data file and more than 3000 frames.